The settings record has no way to say whether encrypted DNS (DNS over TLS, QUIC and HTTPS) should be stopped, or whether search names should be answered by safe hosts. Both should be stored in the record, switched on in a fresh default record, and checked when a record is validated, so a corrupt value cannot slip through.

Today BuildDefaults fills the record with a filter strength, content filtering at 1, the unauthenticated-user rule at 2, the default action at 0, and a password hash from the first-start password. IsValidSettingsRecord accepts a record only if each field is within its bound. The flags byte sits at 0 or 1, the password format is 1, and the round count lies between 1 and kPasswordRoundsMax. Nothing stores the two new choices. I place them at offsets 496 and 497, bytes the layout already reserves, so the record size and the existing offsets stay put. Reading them goes through EncryptedDnsStop() and SafeSearch() in the header.

Both are on/off flags like the P2P and content ones, so I default each to 1 and reject anything above 1 in validation. Records saved before this probably have 0 in those bytes, since they were reserved. If so, they still validate and simply load with both features off. That is worth confirming. Whatever consumes the flags on the packet path still needs wiring elsewhere. A test should check that a default record validates with both flags at 1, that a value of 2 in either byte makes validation fail, and that 0 passes.